When the system writes a new table over an existing name, a .cpg file left there by another program can survive. If that file names a code page such as UTF-8, the new table, which is in the legacy text, is misread: Cyrillic comes out garbled and the table opens read-only. Every way of writing a table anew should get rid of such a stale .cpg. A .cpg that names the legacy code page, or one the built table brought along itself, should stay.

In put_table_in_place, the finished .dbf and its companion files are swapped over the target through switch_table_files, and the result is returned directly. Nothing there touches a .cpg beside the target. A leftover "UTF-8" .cpg therefore keeps governing how the new table is read, since table_code_page trusts the .cpg whenever the header doesn't settle the question. I plan to add drop_foreign_code_page_file to the table code page module. It removes the .cpg only when the table_code_page it gives is not Legacy and was not read from the header. That leaves a .cpg naming 866 in place.

Here there is one edge case. A built table may carry its own .cpg, for example a copy of another program's table. So before the swap I check whether a .cpg sits beside builtDbf, and I drop the foreign file only when the built table has none. I also drop it only after a successful switch. The other writers need the same call: dbf_copy, and LxmArea::create as an override. A test should run each writer (created, copied, plain, imported, sorted) with a "UTF-8" .cpg already present. It should expect the file to be gone and the words to read correctly, and it should expect a "866" .cpg to survive.